When another program holds only the disc writer, not the disc, a burn should also wait rather than start or fail. A stop during that wait should end the burn cleanly and report that it stopped before anything was written. Today this case isn't handled or covered.

The existing test covers one case. Another program holds the disc, a stop keeps the burn list, and a later burn succeeds once the disc is released. It does not cover a holder that takes only the writer through acquireExclusiveAccess. In that case a burn should neither proceed nor error out. It should wait, and cancelBurn should end it with the error message "the burn was stopped before anything was written". I need to make sure the waiting path treats exclusive writer access the same way it treats a held disc. That logic lives in the controller and probably needs a look, so the wait is re-checked and cancellation is honoured there.

The test extends the same scenario instead of adding a new fixture, since `held` and `outcome` are already set up. It adds a fresh file, re-adds the source and resets `outcome`. It then calls attemptBurn and waits two seconds, asserting no outcome arrives. Next it cancels and checks the error message. Finally it releases the access so later tests aren't affected.